The list view wrapper has no way to select a row from code, and no way to ask which row the user has selected. Callers that need to highlight a row and bring it into view, or act on the current selection, have to reach into the underlying Qt widget themselves.

ListItem today wraps a QTreeWidgetItem row with a key and its sub-items. ListView::Items can look up rows by index or key, but nothing touches selection. I want the row itself to handle selection. The item knows its tree through row_->treeWidget(), so it can set itself as the current item and scroll to itself. If the row has been detached and has no tree, it should do nothing rather than crash. Setting the current item also selects it, so one call covers both.

For reading the selection, Items holds the view and the owning rows_, so that is where the lookup belongs. I take the first entry of selectedItems() and scan rows_ for the wrapper whose row_ matches. This is linear, but it avoids keeping a second map from Qt item to wrapper in sync through Clear and removals. An empty selection, or a Qt item with no wrapper, gives nullptr. Tests should check that Select followed by Selected returns the same item, that Selected is nullptr after Clear, and that the item is scrolled into view.